The MP3 preview fuzzer checks frame headers, the Xing table, start percentages and resynchronisation after a seek, but it never exercises the Xing/Info frame reader and writer in xing_frame.h. Bugs there, such as reads past the frame, a wrong identifier position, a bad LAME tag CRC, or fields that do not survive a write and read-back, would go unnoticed. The fuzzer should also treat each input as a Xing/Info frame to parse and as the fields of one to write and read back. Any broken contract should trap so libFuzzer keeps the input as a crash.

At present the fuzz entry point derives a continuation, runs examineFile over the input taken as a whole file and as the start of a longer one, and then runs checkResyncWithoutLayout. Every check goes through the require helper and the contracts in mp3_framing.h. Nothing calls readXingFrame or writeXingFrame. The Xing/Info code has its own byte layout: the identifier sits after the header, the optional CRC and the layer III side information. It also has a 100-entry table and an optional LAME-style extension whose tag CRC covers the frame up to that point. None of this is fuzzed today.

I want three properties checked. First, the reader touches only the frame's bytes. I can pin that down by comparing the result on the full input with the result on an exact-size vector copy cut at header.frameBytes, so AddressSanitizer flags any overread. Second, any frame the reader accepts has "Xing" or "Info" at the offset I compute independently, matching variableBitRate. If it has an extension, the extension starts with one of the encoder names LAME, Lavc, Lavf or GOGO. Third, a written frame parses as a valid layer III header whose size is exactly the buffer length. That header must be consistent with the source, carry the same channels, the same private bit and the same fourth byte, and have no CRC and no padding. It must read back to what was written, and it must be zero outside the header and the fields.

I compute the identifier offset myself rather than asking the code under test. The side-information size is 17 or 32 bytes for MPEG-1 and 9 or 17 for the other versions, depending on mono, plus 2 when the header is CRC-protected. For the extension CRC I write a plain bitwise CRC-16/ARC, with reflected polynomial 0xA001 and initial value 0, so that the check does not trust the implementation's own table. The CRC is stored big-endian at offset 34 within the extension and covers everything before it.

For inputs, I take the layer III header from the input's first four bytes when they parse as layer III; otherwise I fall back to a fixed common 128k header. If the reader finds a frame, I write that frame again. Separately, I build fields from the bytes after the header. One presence byte selects the VBR flag, each count, the table, the quality and the extension, and its top two bits pick the extension's encoder name. The following bytes fill those fields, and zeros are used once the input runs out. An extension always starts with a known writer name, because the reader only ever produces such extensions.

The read-back expectation needs care. Missing counts and quality come back as 0. A missing table comes back as the even one, entry i = 256·i/100. The extension's two tag-CRC bytes come back as whatever the writer stored. Equality of XingFrame values requires operator== on that type, which probably exists and still needs a look in xing_frame.h.

The writer should choose the lowest bit rate, starting from the one in `like`, whose frame holds the fields. I check that the written bit-rate index is not below like's. When it is above, I check that the next lower index gives a frame smaller than the end of the fields. Edge cases are short inputs, which give an empty field source, and a common header used when the input is not layer III. The header comment needs updating to say that the input is also taken as a Xing/Info frame to read and as the fields of one to write. The new includes are xing_frame.h and array.